The hidden file name used for a download still in progress is defined twice. It is spelled out once where the name is made, and again where leftover pieces are recognised for cleanup, and the two split the dots differently. If someone changes one and not the other, cleanup will either stop finding abandoned pieces, which then pile up next to the destination, or start matching files it should not touch. I want a single definition of that name's form, shared by both sides, so they cannot drift apart. Behaviour and the name's exact shape should stay as they are.

Today `pending_name` builds the name from ".", the destination's filename, and then a formatted ".{tag}{suffix}" piece. The second dot sits inside the format string. Separately, `is_pending_name_of` rebuilds "." + filename + "." itself. It then checks that the entry's native text starts with that prefix and that its length is exactly the prefix plus `TAG_DIGITS` plus `PENDING_SUFFIX`, and after that it examines the tag. Because the recogniser is handed the destination, `remove_abandoned_pieces` rebuilds that prefix for every directory entry it looks at.

I plan to pull the ".name." part into one small helper that both sides use. `pending_name` will start from it and format only the zero-padded hex tag and the suffix, without the leading dot. The recogniser will take the ready-made prefix instead of the destination, and the cleanup loop will compute it once before iterating. I considered having the recogniser call `pending_name` and compare the results, but the tag varies per file, so that doesn't fit. Keeping the comparison in native characters still matters: the prefix is a path built from `filename()`, so no conversion is introduced. The only narrow text appended is the ASCII dots, hex and suffix.

The parent-path handling should not move. The name still goes under `parent_path()`, and cleanup still falls back to "." when there is no parent. The prefix depends only on the filename. Elsewhere, the repeated 2xx status check is being folded into one shared `is_success_status` in the same spirit.

Tests should pin down a few things. Every name `pending_name` produces must be recognised by the cleanup check. A known tag must produce the exact expected text, for example tag 0 giving eight zero digits. Names for a different destination whose filename shares a beginning must not match, and a name one character too long or too short must be rejected.